The MPC orbit parser, the comet parser and at least one other record parser each keep private copies of the same column helpers: decimal and integer field readers, plus the routine that copies a designation into a NUL-terminated array. The copies can drift apart. There should be one shared definition of each, with every parser's output unchanged.

In the MPC orbit parser, an anonymous namespace defines put_text and decimal_field. put_text fills the array with NULs, builds the column with designation_column, and copies at most N-1 characters, so the array always stays terminated. decimal_field calls decimal_from_text on columns(line, first, last). The comet parser repeats both and adds integer_field, and another parser has its own decimal_field and integer_field. Every copy does the same thing, so a fix to one would quietly miss the others. I will move decimal_field and integer_field next to decimal_from_text and integer_from_text, and declare them in that header with the 1-based, inclusive column convention. The designation copier becomes one shared template, put_designation, which both parsers call with the same widths as today: 6 right-aligned for the number and 11 left-aligned for the name.

put_designation has to be a template over N, so it belongs in a header both parsers already include. Which one still needs a look. Each parser then has to drop its local copies, or the names will collide in the translation unit or become ambiguous. A test should pin the current results: number and name padding, truncation to N-1 with a trailing NUL, and numeric fields read from fixed columns, including blank or short lines.